In the Latest Topics list, the first column holds the resource's name. When a resource has many fields, every column gets the same small share of the width, and the name is cut to its first few letters. Users can't tell which site a topic comes from. That column should be wide enough for its caption and names, but never wider than about a third of the list. The other columns should still divide what remains, with the title column three times as wide as the rest.

Separately, the wizard and editor sample lists show the wizard's English field names as stored. They should show them in the loaded language, as the topic lists already do.

Today TColumnShares::Apply computes one share w from the Share_ rule and the viewport width. It gives the WideColumn_ three shares and every other column one, and it turns off stretching of the last section. SetTopicsColumnWidths uses a share of (width − reserve) / (columns + 2). Each extra info field adds a column and shrinks the share. With eight fields plus the name column, the name column becomes a narrow sliver even though it holds short, highly repeated texts. The cause is that Apply knows nothing about content: every non-wide column is treated the same.

I want one optionally named "fitted" column whose width follows its content. It takes at least one share so it never gets smaller than today, and at most a third of the inner width so a long name cannot crowd out the title. I compute the clamp as min(need, max(width/3, w)). The max handles the case where a share is already larger than a third, so the column never drops below a share. When the fitted width is larger than w, the remaining columns re-share width − fitted as if there were one column fewer, so the total still fits the list. Otherwise the fitted column just gets w and nothing else changes. The rule lives with the existing Share_ callback, passed through ShareColumnWidths and SetTopicsColumnWidths, and defaults to −1 so current callers are untouched. I considered letting the whole header resize to contents, but that ignores the user's widths and the share rule the rest of the code depends on.

Measuring "need" should use Qt's own hints: the header's sectionSizeHint for the caption, and sizeHintForIndex for rows. Plus the indentation when the root is decorated and the column is visually first, since the tree indent eats into that column. Apply runs on every resize through the event filter, so measuring every row could get costly on long lists. The names repeat heavily, though, so I keep a set of (text, bold) pairs and measure each distinct text in each font once. Bold matters because an unread topic's row is drawn heavier and needs more room.

Edge cases: a fitted index out of range or negative behaves exactly as before. An empty list still fits the caption. Rounding means the column sum can fall a few pixels short of the inner width, never over. The wide column keeps its three shares of the re-computed w, and the loop skips the fitted column so its width isn't overwritten.

While here, I move the per-caption translation in SetInfoFieldColumnCaptions into a small ShownFieldCaption helper and use it in BuildInfoFieldColumns too. Those captions currently show the raw stored names, so wizard-given English names stay English under another language. The stored names themselves must not change. The Latest Topics caller still needs to pass column 0 as fitted; that code needs a look. The header comments should describe the new parameter.

Tests should check that the fitted column is at least one share, at most max(third, share), and at least the text's need when that is under a third. They should also check that the wide column is three times the others, and that the total stays within a few pixels of the inner width, including the many-column and over-long-name cases. The existing Latest Topics test needs its exact quarter expectation relaxed to the range. The caption test should cover BuildInfoFieldColumns both before and after loading German, and confirm the stored names stay as they were.